The genetic optimizer's parameter files are located by gluing the genetic directory, the lens system name and the extension together as raw strings. A system name with awkward characters, or an empty one, yields a bad or misleading path, and saving or loading goes wrong silently or obscurely. Both loading and saving should build and validate this path consistently and report a clear error when it can't be formed.

Right now eacommand and easave both form the file name as c.ws.geneticdir + c.m.lens.sysname + extension. Nothing checks the system name, so a name containing path separators or other odd characters, or an empty name, leads to writing or reading somewhere unexpected. On load the error from eaload goes to c.dialogs.error. On save the error from saveeafile is thrown as a runtime_error. I want to keep both of those reporting routes and only put a validation step in front of them.

The plan is to call a shared helper, namedfilepath from core/util/fileio.h. It takes the directory, the name and the extension, fills an output path, and returns an error string. If the returned string is non-empty I skip eaload or saveeafile, and that error flows through the existing reporting. I prefer a shared helper over an inline check in this file because other file-naming sites probably need the same rule. Whether the helper already exists or must be written with its rules still needs a look. Tests should pin three things: an empty or separator-laden sysname produces an error and no file access, a normal name gives the same path as before, and load still shows a dialog while save throws.